The report writers of tabvar work directly on the run tables. They read and close the definitions file, and they rewrite the statistic labels in place as a side effect. Because of this, the tests check table state as well as the report text. The report should instead be written from a prepared model. The tests should then check only the written output, through the same path a run uses.

The golden tests build RunTables and call write_report on them. The part tests call write_heteroskedasticity_statistics or write_presented_statistics directly. The report reads the definitions file out of the tables a second time. Afterwards the tests check that definitions_file is null and that STATLAB still holds or has changed to certain labels. The shared support code also fills STATLAB with English or French labels depending on nvs. This ties every test to mutations that are a side effect of the current design. Now the report is split: build_report_model takes the tables and a definitions reader, and write_report or write_part_body consume that model. So I'm giving the test support a ReportTables derived from RunTables that owns its own definitions reader, starting from an empty MemorySource. I'm adding write_report and write_part helpers that build the model first, so the tests go through the real model building rather than a shortcut.

The label prefilling can go, since labels probably come from the model now. The assertions on definitions_file and STATLAB lose their meaning and are dropped. The golden fixtures and the per-part expected bytes must stay the same. The heading and underline helpers now take plain strings, so the tests stop wrapping their arguments in name() and description(). The short-definitions fatal-error test still has to fail, now while the model is being built.